The FTP and SFTP sessions each keep their own job queue: they make the job, start it later from the event loop, skip jobs deleted while waiting, and fail the waiting ones on abort. Each also has its own copy of the Polish "aborted by the user" text. The two copies have already drifted apart in how they skip deleted jobs. I want one shared queue and one shared aborted message in the remote-session base class, so both protocols behave the same and `busy()` means the same thing everywhere.

Today `FtpSession::enqueue`/`startNext` and `SftpSession::enqueue`/`startNext` do the same work. Each builds a `RemoteJob`, pushes it onto a private deque, and posts `startNext` queued so the caller can connect to the job first. When a job starts it becomes `running_`. The two differ in detail. FTP skips a null job by calling itself again, and SFTP loops with `while`. SFTP also stores a `needsConnection` flag inside its queued entry. The aborted text lives in two places: a `kAborted` constant in the SFTP file and a literal in `polishFtpFailure`. `busy()` is pure virtual, so each subclass answers it on its own. I move the queue into `RemoteSession`. `enqueueJob(kind, start)` takes a plain starter closure, so protocol details stay with the protocol. SFTP wraps its `Work` and `needsConnection` in the closure, and the context is built when the job starts, not when it is enqueued, because `generation_` has to increase at start. `startNextJob` pops deleted jobs in a loop rather than recursing. With `queue_` and `running_` in the base class, `busy()` can become a plain non-virtual member.

For abort I add `takeWaitingJobs` and `failJobs`. They take QPointers, so a job deleted by a slot while others are being failed does not crash the loop. `abortedByUserMessage()` goes into the shared file. FTP's failure path then calls `startNextJobLater`, and SFTP's `finished` calls `startNextJob` directly. The subclass overrides of `busy()` and the old queue members have to go. Tests should check three things: a job never starts inside the enqueue call, a job deleted while waiting is skipped, and abort fails every waiting job with the same message.